The Windows child process runner now has to hand back what the child writes to standard output, with a cap on how much it will keep. The test child it starts only writes a report file, so the tests cannot check this. The child should also echo its report to standard output. It also needs a way to write output without end, so the tests can show the cap holds and the runner does not hang.

Today the test child, malvory_test_child, writes each argument and then "--" and its standard input into the REPORT file. It then exits with the number given as EXIT, or sleeps for a minute when EXIT is "wait". It never touches standard output. The runner is gaining an output pipe, a reader thread that stops once the output passes outputLimit, and a deadline. Its tests need a child that really produces output. I'll take the STD_OUTPUT_HANDLE once, near the top, and reuse the same `written` variable for every write. After the report file is written and closed, the same report bytes also go to standard output. The test can then check that the captured output matches the file exactly.

For the limit I'm adding EXIT "flood". It loops writing 64 KiB blocks of 'f' until WriteFile fails, which happens once the runner stops reading and closes its end. It then returns 103, which is distinct from 100, 101 and 102. The flood check comes before stdin is read and before the report file is created, so nothing waits on input. Tests should pin down several things. Normal output arrives whole. Flooding stops with an overflowed result near the limit instead of reading forever. "wait" still ends at the deadline. The header comment needs to describe both new behaviours.